Every report that prints a ball-frequency table repeats the same dozen lines: create the frequency object, set the decimal separator, fill each selection option one by one, build the table and print it. This boilerplate hides what each report actually asks for and invites copy-paste slips. The range statistic report should state only the options it needs, and its output must not change.

Today ShowRangeStatistic creates a TFrequency, copies params.DecimalSeparator into it and sets the Otbor fields by hand. These are the titles, Sort, the series and steps flags, PrintFreqOrder and InsertSpace = 10. It also sets SortUp = false and DelZero = true. It then calls CreateFrequencyTable(series) and Print(pane). The same sequence appears in the hot/warm/cold, first/last, sum and differences reports. I am moving all of them to one PrintFrequencyTable(pane, values, options, separator) helper. Its options are a designated-initializer aggregate, and a template parameter selects TFrequencyWinCode where needed.

Here I pass only the fields that differ from the defaults. That leaves out SortUp and DelZero, so I need to confirm the aggregate's defaults are SortUp false and DelZero true. Otherwise the table silently changes, for example by showing zero-frequency balls. Designated initializers must follow the declaration order, so TableTitle, ValueTitle, Sort, SortSteps, PrintSteps, PrintSeries, PrintFreqOrder and InsertSpace have to be written in that sequence. A test should render this report with Series and Steps both on and off and compare the text with the current output.